Line-error classification currently works only on POSIX, where the kernel serial counters are read. The Windows build of the serial link reports nothing of this kind. Windows line errors (break, framing, overrun, receive-buffer overrun, parity, device I/O error, full transmit queue, and any other flag) should map to the same RS232_TxRx() error codes that Linux produces, so that both builds report line trouble the same way. Codes 34 and 38 should appear with the texts CE_IOE and CE_TXFULL.

Right now LineStatusSource::ReadCounts takes an int descriptor, and this header's KernelLineStatus is backed by a TIOCGICOUNT reader that lives in the shared line-error source file. That reader pulls in ioctl and linux/serial.h, which a Windows build cannot compile. Windows has no running counters to read. ClearCommError returns flags and clears them on each call. To keep one classifier, I turn those flags into running counts: each flag bumps its counter, so the before/after deltas ClassifyLineErrors already uses behave the same on both platforms. LineErrorCounts gains io, tx_full and other counters, which only Windows fills. I declare the CE_* bit values as constants with their Win32 values, so the classifier and its tests don't need windows.h, and I declare AddCommErrors here. I could have sprinkled #ifdef _WIN32 inside the shared code, but that leaves the classification untestable on Linux.

ReadCounts now takes an intptr_t port, which can hold a descriptor or a HANDLE. The kernel source moves into each platform's port layer, and the POSIX side casts back to int. In the classifier, io is checked right after frame (34), tx_full after parity (38), and other joins the marks in 39. Any bit outside the known mask counts as other. A test should feed each flag and a few combinations through AddCommErrors and check the code, including that break wins over frame and overrun wins over parity. It should also check that zero flags gives 0 and that texts 34 and 38 read CE_IOE and CE_TXFULL.